An HTTP exchange against a peer that accepts the connection and then never answers, or stops sending, hangs until the overall deadline. With no deadline it hangs forever. Bucket calls need a way to fail a transfer that stalls, so that they end within bounded time.

Today SendOptions offers only connect_timeout, an optional total deadline, a stop token, error_status_fails and body limits. Once a TCP connection is up, nothing notices a peer that goes quiet. The S3 client currently sends with default options plus error_status_fails off and no max_body, so a stalled server blocks it indefinitely. I'm adding an optional low-speed limit to SendOptions rather than trying to derive stall detection from the deadline. A stall and a long, slow but healthy upload are different cases: a short total limit would kill large transfers. The new struct holds bytes_per_second and a period in whole seconds, because libcurl's low-speed settings take whole seconds. I'll document a minimum of one second, and state that waiting for the reply counts as moving nothing. A trip reports HttpErrorKind::kTimeout. When the option is empty, behaviour stays as it is now.

The send implementation has to map this onto libcurl and classify the error as a timeout. The S3 and GCS clients need per-bucket limits (the stall period plus a total) built into their send options, and a stop token threaded through each call. Tests should run against a listener that never accepts. With a short total limit, every call of both clients should end. With a short stall limit, calls should end shortly after it, though libcurl averages speed over a few seconds, so a request that sent a body is judged stalled a few seconds late. A stop request should end a call at once.